The screen now draws a scale grid over the zoomed drawing whenever a client area is rebuilt. That puts extra work in every refresh after a stroke, and we have no measurement of what it costs. I want a benchmark that times a full-viewport rebuild with a half-inch grid shown and the same rebuild without it, both in one run, at 1:1, magnified and shrunk zoom. Then the cost can be compared directly and any regression will be noticed.

The benchmark file already has BM_RebuildViewport. It times RebuildClient over a 1600 x 1000 client area at several zooms, with the view buffer filled with scrambled bytes. It never turns a grid on. ViewManager's RebuildClient now prepares a grid plan when any grid is shown. ClientRow then draws each row's lines, and at 1:1 without screen grain it reads from the view buffer's row. That per-row cost lands on every stroke's refresh, and right now no benchmark exercises it.

I'll add a sibling benchmark with the same setup and a second argument that switches grids[0] on or off. Keeping "shown" and "hidden" as paired arguments in one run makes the difference readable side by side on the same machine. Comparing against a separate run of the old benchmark would be noisier. The spacing is half an inch, which is 37.5 drawing pixels. A fractional spacing is realistic and exercises the rounding. The origin is set to 11 and 7 so the lines don't sit on tile boundaries. The intensity is 127, so the mixing path runs rather than a plain copy of the colour.

Zoom 1, 4 and -4 cover the three paths. At 1:1 the grid reads the copied row, at 4 it draws over magnified rows, and at -4 it draws over shrunk rows. At -4 the lines are about 9 client pixels apart, so they are probably not dropped as too close, and the shrunk case does real work. The drawing size grows with the shrink factor, as in the existing benchmark, so the whole client area is covered. No other code has to change for this.